The agent's daily log file has no size bound. Anything that makes the agent log without end, such as a page flooding it with refused messages or an accept loop that keeps failing, can grow one day's file until the disk is full. A day's file should stop growing at a fixed size. What it already held from an earlier start that day counts toward that size. One final line should say why the file stops. Logging should resume normally in the next UTC day's file.

Today the writer thread takes each queued entry and, when the entry is dated later than the open file's day, writes what it has gathered and switches to that day's file. Either way it then concatenates the line onto the outgoing buffer. Nothing counts bytes, so a file grows as fast as lines arrive. The start path opens the day's file for appending, so a restart on the same day continues an existing file. Starting the count at zero would let each restart add a full quota, so I take the starting count from fstat's st_size whenever a file is opened, both in the constructor and after a successful switch_day. If switch_day fails to open the new file, the old count and the full flag stay as they are, which fits the writer keeping the old file.

I put the check in one place on the writer thread, an append helper that replaces the bare concatenation. A line fits while file_bytes_ plus its size is at most day_file_limit. The first line that would go past the limit is dropped. In its place I write a single WARN notice on the logging target carrying limit_bytes, so a reader knows why the file ends. That notice itself goes past the limit, and that is intended. After it, file_full_ drops everything until the next file opens. Counting bytes that are only bound for the file, before they are written, keeps the bookkeeping on one thread without a lock.

The limit lives in LogWriterOptions with a default constant so tests can set a tiny one. A test should seed the day's file with earlier content, push more lines than fit, and check the first three lines, the exact notice and nothing after it. It should then check that the next day starts counting afresh from zero.